Several scrivlet-convert commands each carry their own private helper for writing a text as a JSON string, and the copies disagree: some lean on Qt's JSON writer, others escape by hand. The JSON-lines output should quote and escape text one way everywhere, from one shared place.

In the memory command, the file-local Quoted builds a one-element QJsonArray, writes it compact with QJsonDocument, and cuts off the brackets. That leaves a quoted, escaped UTF-8 string, and Suggest uses it for each match's source and target. Other commands have near-identical copies. One of them also goes through Qt. The check command escapes only the quote, the backslash and control characters below 0x20, by hand, and the project command does the same but returns a QString. Since the outputs are meant to be machine-readable, escaping should not depend on which subcommand printed the line.

I am keeping the Qt-based form rather than either hand-rolled loop, because Qt knows JSON escaping better than a short loop does. I will move it into the shared convert helpers as JsonString, declared in their header and defined in their source file with the QJson includes, and add a using convert::JsonString here. Then I delete every local copy. Callers that build QString lines wrap the result with QString::fromUtf8. For Suggest the bytes come out the same as before. A test should still check that a source or target containing quotes, backslashes, newlines and non-ASCII text stays valid JSON and reads back to the same text.